When the program is installed system-wide, for example under /usr, it keeps its data beside the start directory and makes the user locate MAME by hand on the first start, even when MAME is already on PATH or in /usr/games as on Debian. It should find an installed MAME on its own and offer it in the chooser. It should also keep its data in a per-user location when the program itself is installed system-wide.

The mame folders module already has a check, is_system_folder, that decides whether a folder belongs to a system-wide install. On Windows it is always false. Otherwise it is true under /usr, /opt, /snap or /nix, or when access(W_OK) fails. The check sits in an anonymous namespace and only locate_mame uses it. The settings code now needs the same test to pick a per-user data folder, so I move it out of the namespace and rename it is_system_wide_folder to make its meaning plain. Copying the logic into settings would let the two copies drift apart, so sharing it is better.

For discovery I add find_mame_in, which walks a list of folders split like PATH (';' on Windows, ':' elsewhere) and skips empty entries. In each folder it tries "mame" then "mame64", or "mame64.exe" then "mame.exe" on Windows, and returns the first candidate that is an executable regular file. file_size below zero rules out missing files and folders. X_OK rules out non-executables on POSIX. On Windows any existing file counts. mame_search_path returns PATH with ":/usr/games" appended off Windows, and an unset PATH is treated as empty. Tests should pin down the folder order, that "mame" wins over "mame64" within one folder, that empty entries, plain files and directories named mame are skipped, that a trailing separator on a folder still works, and that an empty list gives an empty result.